In the main window, the settings, recent files, screen access explanation and OCR sheets open and close as they should, but each one is blank. Nobody can change settings, reopen a recent capture, read why screen access is needed before granting it, or see recognised text. The same is true of the start screen, which is an empty area. Each sheet should show its real content. Where a sheet has its own close or cancel control, that control should dismiss it the same way the binding's close does. The screen access sheet's "继续" should confirm the pending action, and "稍后再说" should drop it.

Right now makeSheets builds one SheetBinding for each sheet. Each binding has a predicate for whether the sheet is open, a close action, a factory for its content, and an optional step to run once it has closed. For settings, recent files, screen access and OCR, the factory is a shared `empty` lambda that returns a bare QWidget. The comment above the function says this is deliberate until each view is placed. The bindings already work. Only the content is missing. The recording setup and background sheets already build real content.

I'll swap `empty` for the real views and drop the lambda and its placeholder comment. SettingsView and RecentFilesView both take model_ and a dismiss callback. I'll make that callback the same state change the binding uses for closing, setSettings(false) and setRecentFiles(false), so a button inside the sheet and the sheet's own dismissal go through one path. OCRView only needs model_. ScreenAccessView needs the intent it explains, plus a confirm callback that calls model_.confirmScreenAccess() and a cancel callback that clears the intent. The binding's after-close step, resumeScreenAction(), stays as it is, so a confirmed action replays only after the sheet has gone. I'll shorten the comment on that binding to match.

The screen access factory dereferences model_.screenAccessIntent() without a check. That is probably fine because the binding's predicate is has_value(), but I should confirm in SheetBinding that the factory only runs when the predicate holds. The callbacks capture `state` and `this` by reference. MainView owns state_ through a unique_ptr and owns the sheets, so the views shouldn't outlive either one, though the destruction order is worth a look.

Beyond this file, MainView's start view becomes a StartView built with model_, document_ and a callback to model_.chooseFile(). The header and accessor types change to match, which lets tests reach its content and cards. In the same effort, the header's area button and the more-captures menu's capture items are disabled while the model is busy or a recording phase is occupied. That needs a setCaptureEnabled on MoreCapturesMenu and a list of its capture actions.

Tests should open each sheet and check that real content appears. They should check that the in-sheet dismiss clears the matching state flag, and that "继续" confirms the intent while "稍后再说" clears it, with the resume step running after close. An X11 grab can save the start screen and each sheet for a person to look at.